The program's clock always reads the system time, so the end-to-end runs cannot fix the day they run on: anything that depends on the Tehran date or hour changes from run to run. I want a setting, KOVENAL_CLOCK, that holds a Tehran civil time written "yyyy-MM-dd HH:mm:ss". When it is set, the clock starts at that moment and keeps running at the system clock's pace. A value that is not a valid time of that form is ignored, and the system clock is used as it is today.

Today the default TIranClock constructor just stores SystemUtcMs as its UTC source. The class also takes an injected UtcSource, which unit tests can use, but a real program launched by an end-to-end run has no way to reach it. So I read an environment variable in the default constructor and, when it parses, swap FUtc for a lambda. The lambda returns the parsed start plus the system time elapsed since construction. I prefer this to a frozen instant because timers and anything waiting on time still need the clock to move.

The parsing gets its own static ParseCivilTime so it can be tested without touching the environment. It uses sscanf with a trailing %c so that any extra character after the seconds makes the count differ from 6 and the text is refused. It checks the year range (1970 to 9999), the month, hour, minute and second bounds, and the day against the month length, with February in leap years allowed one extra day. To turn the date into a day count I use the proleptic Gregorian days-from-civil arithmetic with the FloorDiv already in this file. I don't use mktime or a TZ lookup, because those depend on the host's zone data. Instead the local-to-UTC step reuses the class's own OffsetSeconds, so the result agrees with how the clock displays time. I apply the offset once at a first guess, then again at the instant that guess gives. Local times that fall in a change of offset probably still resolve to one of the two candidates, and I won't try to pin that down further.

The header needs the kClockVariable constant and the ParseCivilTime declaration, and the new code needs cstdio and cstdlib. An audio log setting is going in alongside this for the same runs.

The tests should pin two known instants. One is 2023-03-25 12:00, which at +03:30 with no summer hour is 08:30 UTC. The other is a 2020 summer noon at +04:30. They should also check that the empty string, a bare date, 2023-02-29, hour 24, trailing junk, a word and nullptr are all refused. Finally, a constructed clock with the variable set should report that date and minute, with seconds at least as large as the setting's.